The clock keeps a second copy of every background picture it has shown, in the main form, for as long as it runs, even though the image form already holds its own copy of the picture it displays. The clock is meant to run for days, so that duplicate stays resident the whole time just to speed up a rare change of settings. I want each background to live in memory only once, in the window showing it. Switching format or background from the settings dialog must still work exactly as before, including out-of-range values.

Right now `BackgroundBitmap` is a const member that indexes `kBackgrounds[type][column]` (a transparent background uses column 0) and decodes into a `mutable std::array<TBitmap, 86> backgrounds_`, indexed by picture number, the first time each one is asked for. It hands back a raw pointer, and `ApplySettings` passes that to `fcImageForm1->SetPicture`. Since the image form copies what it is given, every background shown stays in memory twice: once in the window and once in `backgrounds_`, which is never emptied. The lazy decoding only avoided decoding all nineteen at start-up. It never kept the cached copies from sitting there for the clock's whole life.

The fix is to stop caching. `BackgroundBitmap` decodes a fresh `TBitmap` on each call and returns it as a `std::unique_ptr`. With no member state it can be static. I drop `backgrounds_` and the `<array>` include, and remove the comment in `FormCreate` about decoding lazily. I considered keeping the cache and clearing it after `SetPicture`, but that keeps a member with no purpose. Decoding one picture per settings change costs almost nothing. In `ApplySettings` I hold the result in a local `unique_ptr` and pass `.get()` to `SetPicture`. The local lives to the end of the function, so anything that reads the picture later in that function, probably `SqueezeForHiddenSeconds` when seconds are hidden, still sees a valid bitmap. That use still needs a check. I also need to confirm that `SetPicture` really copies and does not keep the pointer. Otherwise freeing the bitmap at the end of `ApplySettings` would leave the window with a dangling pointer.

The out-of-table case stays the same: an invalid type, or `back` below `cbFlatBlack` or above `cbTransparent`, returns nullptr. The existing `if (picture)` then leaves the window's picture, shape and size alone. A test should check three things. Two calls return distinct objects. Out-of-range arguments give nullptr. After `ApplySettings` returns, the window still shows the right picture even though the decoded copy has been freed.